Folder index reading still works out cluster size as sectors per cluster times 512 bytes. On volumes whose sectors are not 512 bytes, such as 4K-native disks, the $INDEX_ALLOCATION blocks and non-resident index attributes are then read at the wrong offsets, and folder listings come out unusable. Index reading should use the volume's real cluster size so these folders list correctly.

In this file, the cluster size is rebuilt from `reading.sectorsPerCluster` times `kSectorBytes` in three places. `attributeContent` passes sectors-per-cluster on to `readRunBytes`, which multiplies by its own 512. `AllocationReader` builds `clusterBytes_` the same way. `readAllocation` computes `clusterBytes` after it checks the block size. Every one of these assumes 512-byte sectors. `readRunBytes` is changing to take a cluster byte count directly, and the `$MFT` reader already computes one from `params.bytesPerSector`. So the clean fix is for `FolderIndexReading` to carry `clusterBytes`, filled in by whoever knows the volume's geometry, and for this file to stop multiplying by 512 at all. The other option is to add a bytes-per-sector field and keep multiplying here. That spreads the same arithmetic across callers again, and it is the duplication that caused the bug.

The `clusterBytes == 0` guard in `readAllocation` stays in place, and so does the one inside `readRunBytes`. An unset value therefore still rejects the allocation instead of dividing by zero. Every place that fills a `FolderIndexReading` still needs a look, so that `clusterBytes` gets set rather than left at its default. `kSectorBytes` may no longer be needed in this file. A test should list a folder on a volume with 4,096-byte sectors and a non-resident index, check that the entries match, and check that 512-byte volumes still behave as before.